Several X11 sources each keep their own small helper for owning xcb replies so they get released with free(). The window-listing code has a local Reply alias and reply() function, and the key-grab code has its own FreeDeleter. The key-grab code also carries its own copy of the logic that finds Qt's xcb connection. These copies can drift apart and make every new xcb caller pick one. I want one shared way to hold an xcb reply that every X11 file uses. Behaviour must not change: same requests, same null checks, same results.

Right now this file declares, in its anonymous namespace, a template alias Reply as a std::unique_ptr with a decltype(&std::free) deleter, plus a reply() function that wraps a raw pointer with &std::free. Every xcb call in the connection wrapper goes through it: atom, atomName, words, bytes, isViewable and children. So does the per-window loop in clientWindowsFrontToBack, which fetches geometry and translated coordinates. The key-grab code solves the same problem a second way, with a FreeDeleter struct used in unique_ptrs for the modifier mapping reply, the keycode list from xcb_key_symbols_get_keycode, and the errors from xcb_request_check. Two spellings for one idea is the whole problem. Nothing is broken, but it is duplicated.

I'll move this into one shared header, XcbReply.h. It will provide an XcbReply<T> type that owns memory from xcb and frees it with free(), plus an xcbReply(T*) helper that deduces T. I want the helper because the calls in this file are written as `auto r = reply(...)`. Keeping that shape means only the name changes at each call site, and there are no long reply type names to write out. The key-grab code can name the type directly where it declares locals. I prefer a stateless deleter type to the function-pointer deleter this file uses today. The std::free pointer stored in each unique_ptr serves no purpose, and an empty deleter keeps the handle the size of a bare pointer.

Call sites need nothing more than the rename. Each one already checks for a null reply before reading fields. That covers a window that vanished or an atom that failed to intern, where xcb returns nullptr because the request failed, and with a nullptr error argument no error is handed back. A unique_ptr over nullptr is still falsy and its deleter is not called, so those paths behave as before. The key-grab code uses the same type for a keycode array and an error struct as well as for replies. That is fine, since all three are malloc'd by xcb and freed with free(). The name is a little loose for those, but one owner for "xcb memory released with free" is the point. Once the helper is gone, this file may no longer need <memory> or <cstdlib> directly. That include list still needs a look, and the shared header should pull in what it uses.

One other change in this set is related cleanup. The key-grab code drops its private qtConnection() and calls DesktopPermissionChecks::qtConnection() instead. That file probably already carries the same check, including the offscreen case where the interface exists but has no connection. This file keeps its own connection wrapper because its comment says it may run on any thread beside the GUI connection, so I leave that alone.

No behaviour changes, so the existing tests for window listing and key grabbing should pass unchanged. A small compile-time test of the header is worth adding. It should show that xcbReply deduces the pointee type, that an XcbReply over nullptr is falsy, and that a malloc'd block is released exactly once when the handle goes out of scope.